We can read STL files into the 3D view, but we cannot write one. Scanned surfaces and other meshes held as triangle meshes therefore cannot be handed to CAD or slicing tools. What is wanted is to save one or more meshes, shifted by a given offset, as a single binary STL file in millimetres. Scan meshes are large, so saving must not need a second full copy in memory. A failed save must not leave a truncated file or overwrite a good one, and the caller must get a readable reason for the failure.

This file has the STL reading side and the mesh helpers around it, such as the sharp-edge builder for TGLFreeFormSharpEdges, but nothing that writes. A TGLMeshObject stores its triangles as consecutive vertex triples, with an optional FaceNormals array. That already matches the layout of a binary STL record: a normal, three corners and a two-byte attribute. So the writer can walk Vertices in steps of three and needs no index lookup. I plan a free function, WriteSTLFile, that takes a file name, a span of meshes, an offset added to every vertex, and an optional error-text pointer. The caller can then merge several meshes and move them into machine coordinates in one call.

I choose binary over ASCII because it is several times smaller and the reader already handles it. The layout is little-endian floats and a uint32 count. Instead of swapping bytes, I add a static_assert on std::endian::native so the memcpy of floats stays correct. Nobody builds this for a big-endian target. The count field is only 32 bits, so I total the triangles in a uint64_t first. If the total is above the uint32_t maximum, I refuse with a message rather than write a wrapped count.

I don't want to build the whole file in a QByteArray, because that doubles the memory of a mesh that is already huge. I fill a fixed buffer of 16384 records and flush it whenever the next 50-byte record would not fit. The header and the count go into the same buffer, so the first flush carries them. For atomicity I write through QSaveFile. On any failed write I call cancelWriting, and only commit replaces the target, so an existing file survives a failed save. Every failed file operation hands file.errorString() to the caller.

Normals need care. I only trust FaceNormals when its size equals TriangleCount(). Even then a stored normal may be null, so in either case I compute the normal from the already-offset corners with the existing TriangleNormal helper. I pass it the given vector, probably as its fallback for degenerate triangles; its exact meaning still needs a look. An empty span, or meshes with no triangles, should still produce a valid 84-byte file with a zero count. The header text has to be zero-padded and must not begin with "solid", or readers will take it for ASCII.

The header also needs the declaration, with std::span and QString. The wider branch moves TUserControlMode into the shared enum header and exposes UserControlMode and CNCSystemInfo on the manager interface. That work belongs to the scan side and needs nothing from this file. For tests, I want to write a small mesh with an offset and read it back with our reader, checking the coordinates and the file size of 84 plus 50 per triangle. I also want to check normals when they are given, missing, or null. Finally, writing to an unwritable path should return false with error text and leave any existing file unchanged.